A client that reads its answers steadily, but more slowly than the server produces them, loses its connection partway through a long answer. The server treats the connection as idle once the idle time has passed since the answer was made, even though bytes are still flowing out to the client. A pipelined request that arrives during that time can also be timed out while it is only waiting for earlier answers to go out. The connection should stay open until every answer has been delivered, bounded only by the send timeout, so that slow but live readers get complete responses.

In `sweep`, a connection in the `kReading` phase is expired when it is draining and not sending. Otherwise it is judged by the idle time measured from `waitingSinceUs` when `requestStartUs` is zero, or by the request read time when it is not. Neither of the last two checks looks at `sending`. So if a connection still has output queued and the client drains it slowly, the clock keeps running from when the answer was made. After `idleTimeoutMs` the connection is dropped mid-answer. `flushOutput` resets `outputSent` and `sendStalledSinceUs` when the buffer empties, but it never moves `waitingSinceUs`. Even a connection that survives therefore comes out of a long send already counted as idle.

My plan has two parts. In `sweep`, I skip a connection that is still sending, for both the draining case and the timeout checks. The send check earlier in the loop already bounds it through `sendTimeoutMs` and the stall tracking, so it is not left unbounded. In `flushOutput`, I note whether there was output at the start. When the buffer empties, I restart `waitingSinceUs` from now, and also restart `requestStartUs` if a request has begun. That way both the idle time and the time for a pipelined request that started during the send count from when the client actually has its answers. I could instead refresh the timestamps on every partial send, but skipping in `sweep` and restarting once when the send completes is simpler and keeps the two timeouts from overlapping. Restarting only when there was output keeps a call with nothing to send from pushing back the idle clock of a quiet connection.

There are edge cases. A draining connection that is mid-send must keep sending rather than being expired, which matches the original `!sending` guard. A client that stops reading entirely still has to be dropped by the send stall logic. The existing test for a client that reads nothing covers that, and it should still pass.

The new test uses a small receive buffer and sets idle and request timeouts of 200 ms with a 3000 ms send timeout. It pipelines five requests with roughly 800 KB bodies and reads at about 1.6 MB a second, so each answer takes far longer than the idle time. From the first head's `Content-length` it computes the total expected length. It then asserts that the connection is never closed, that every byte arrives, and that the last `HTTP/1.1 200 OK` starts exactly one answer's length before the end.